The source files mix layouts: some short `if` statements keep their body on the same line, some one-statement functions sit on a single line, and some calls and signatures run past the width the rest of the code keeps to. That makes diffs noisier and means running the formatter over a file produces unrelated changes. I'd like the eye-height popover and its neighbouring sources brought into one consistent layout, so that formatting is a no-op afterwards. Behaviour must not change.

Today the popover code compresses several things onto one line. `ParseEyeHeight` chops a trailing quote mark and returns `std::nullopt` from single-line `if`s. `ConstrainEyeHeight` clamps with two of them. `apply` forwards to `renderer_->setEyeHeight` the same way. `takeEyeHeightFromStepper` is a whole function on one line, and `FormatEyeHeight` builds its result in one long return expression. The same patterns appear in the controller, the user-defaults code, the light image panel and the navigation world wrapper. The cause is that the style is applied inconsistently, not any fault in the logic.

I'm going with one rule everywhere rather than a per-file judgement, because that's the only thing that stays stable. Every `if` body goes on its own line. Every function body gets braces on separate lines. Anything too wide wraps, with continuation arguments aligned under the opening parenthesis. That rule should come from the shared formatter configuration, probably, so it carries across the project and isn't hand-tuned per file. I'll check that config and reformat the other touched sources in the same pass, so no file is left half-converted.

This pass is layout only. Every condition, clamp, return value and string literal stays exactly as it is, including the quote suffix, the comma stripping and the `QLocale::C` parse. I'm deliberately not mixing logic changes into a formatting sweep. To verify, I'll rebuild, run the existing tests unchanged, and run the formatter again over the files to confirm it produces no further edits.